At startup the application leaves three things rough. When the server cannot be reached, the error dialog puts the raw connection details, such as the socket path, in its main text instead of a plain Spanish sentence. Qt's standard buttons (Yes, No, Cancel, OK) come out in English in an otherwise Spanish program. The main window does not say which database it is working on. The failure should start with a readable "No se puede conectar…" message and keep the technical detail separate. Standard buttons should read Sí, No, Cancelar and Aceptar. The main window should name the database in use.

Today `startUp` applies the fonts and the graphite style, then builds the object that owns the main window and the data module. If connecting throws, `ui::reportError` shows the exception text as the whole error. The startup test therefore checks that `dialogs.errors[0]` contains "/nonexistent/velmora.sock", which means the user's first line is the low-level connection message. Nothing loads Qt's own translations, so stock dialog buttons stay English. The main window is never told which database it runs against.

I'm splitting each error into a short message and a details part. The dialogs interface now takes that second argument in `showError`, and other test doubles already record `errorDetails`. At startup the headline has to begin with "No se puede conectar" and the socket path moves into the details. The duplicate-key test follows the same rule: the headline says "ya existe otro" and keeps "(1062)", while the `insert into` text goes only into the details. I'm also renaming the owner object from Session to Program. The name Session is wanted for the common code where `companyInUse` lives, and the test now reads the company through that instead of `dm->companyId()`. The rename reaches every caller and test that holds the returned pointer, including the tests for starting from saved settings.

For the Spanish buttons I load the translations once inside `startUp` and `startUpSaved`, next to the style setup. I don't translate strings at each call site, because Qt's standard buttons take their text from its translation catalogue and only an installed translator reaches them. Both entry points need it because `run` picks one or the other depending on whether the environment supplies a connection. The window gets a one-line description built from the connection settings. When a socket is set it reads "servidor local (socket)", otherwise "servidor host:port", and both forms are prefixed by "Base de datos: name en". I set it in the constructor right after the data module exists, so it appears before the window is shown and doesn't depend on `showMainWindow`.

On edge cases, a failed connection must still show nothing and create no main window, and the details must carry the path so support can diagnose it. Button captions may include accelerator ampersands, so the test should strip `&` before comparing. The label check should only require that the text contains the database name, so it holds whether the test database uses a socket or a host.

The startup tests should pin down the following. The error headline starts with the Spanish sentence and the details hold the socket path. Successful startup still leaves no window visible and `qempresas` inactive, and picks company 7. A QDialogButtonBox with Yes, No, Cancel and Ok shows Sí, No, Cancelar and Aceptar. `lbbasedatos` contains the configured database name. Showing and dropping the Program behaves as before: the window shows maximised, and after reset `fprincipal` and `dm` are both null.